A quick tap with the left button on the canvas paints nothing. When the press and the release land in the same tick, the release ends the stroke before the brush has painted even once. Users expect a short click to leave a dab, just as a held drag leaves a line. Presses that start no stroke, such as a right-button pan, should keep their current behaviour, where everything queued is handled in one tick in its fixed order. The canvas-widget tests should cover both cases, so that a quick stroke click cannot quietly go back to painting nothing.

In PainterCore::MainLoop each tick drains the queued input in a fixed order: tablet events first, then mousePress, then mouseRelease unconditionally, then mouseMove. A left press that begins a stroke is immediately followed by its release within the same pass, so by the time the brush would update, the button is already up and the stroke is finished. The existing widget test depends on exactly this. It sends a left press, two moves and a release, ticks once, and expects gui.button_pressed to be 0 right away.

I only want to hold back the release when the press in this tick actually started a stroke. I'll keep the result of mousePress.Process(). If a press went through and a new check, PressStartedStroke, says the left button is down and StillDrawing() holds under the stroke thread's mutex, the release stays queued for the next tick. Otherwise it is processed as it is now. I'm choosing this over always deferring releases. Always deferring would change the ordering for every press, including pans and plain clicks, and would delay releases the current order handles correctly for no benefit. The release is not dropped. It stays queued and runs in the next tick, after that tick's tablet events and press, once the brush has had one update.

The existing test now needs a press that starts no stroke, so I'll switch it to the right button, which pans. Its expectations are unchanged: nothing happens before the tick, then one tick applies all of it. That keeps the "fixed order in the next tick" case pinned for non-stroke input.

Then I'll extend the same test with a left-button sequence: press at (60, 60), move to (70, 80), release, all before one tick. After that tick, MouseClicked has fired once more, for a total of 2. gui.pos_press is (60, 60), gui.pos is (70, 80), and both gui.button_pressed and the canvas's own mouse still report button 1, which proves the release waited. A second tick must then apply the release: gui.pos_release becomes (70, 80) and button_pressed drops to 0. That shows the deferred release is delayed by exactly one tick and never lost.